When a MIDI event presses a live control panel button and picks a new selection, the display tick still treats it as an ordinary handled event. It only redraws the tracks, so the script does not move on to the new selection. A new live selection should go through the script path. The press should also count only once, not in every later tick.

Today DisplayTick calls pollMidi, and if that reports the event handled, it draws the tracks and skips the branch that reads the CTS file while a script stream is present. The comment already says this is meant only for events that did not pick a new live button. Nothing tells it whether one did, so a panel press that chooses a new selection is wrongly kept from moving the script. The view now holds a live control panel that MIDI can press through ViewMidiTarget. The loop gets a liveNewSelection pointer to that panel's flag, null while no panel is open. The draw-only branch is taken only when the event was handled and the flag is not set. After the tick the flag is cleared so one press is not seen again.

Reading the panel's own flag fits better than widening pollMidi's return value, since a press sets the flag itself. The null check covers the case with no panel. The view has to set and reset the pointer as the panel opens and closes. It also has to destroy the loop before the panel, which its member order handles. A test should show three things: a handled event with the flag set falls through to readCtsFile, the flag reads zero after the tick, and a null pointer keeps the old behaviour.